Several harness tests time their calls with a steady clock and fail when a call takes longer than a fixed number of seconds. Examples are a mount whose program ends before mounting, a program that never mounts, and a run that hangs until it is killed. On a slow or heavily loaded machine these checks fail even though the behaviour is correct. The tests should check outcomes only: what happened, the exit code, the signal and the error text. How fast things end is not something they should judge.

Today the harness tests take a time before calling `m.start()` or `run_program` and then expect `seconds_since(t0)` to be below 10.0. This is a wall-clock assertion with nothing behind it except a guess about how fast the machine is. The same test already pins the behaviour that matters. A program that exits early gives `exit_code()` 1, `pid()` 0 and not `mounted()`. One that never mounts is reported with "no mount at … after 500 ms", carries its stderr text "waiting" in the error, and ends with `SIGTERM`. A hung run is `timed_out`, ends with `SIGKILL`, and has exit code -1. The 500 ms and 300 ms timeouts still decide when the harness gives up. The seconds bound only makes runs flaky under load or sanitizers.

I could raise the bound instead, but any number is arbitrary. A call that truly hung would block the test anyway, so the test runner's own timeout already catches that case. I am removing the clock reads and the `EXPECT_LT` checks and keeping every outcome assertion. The same cleanup is being done in the other suites, fault server, transfer loop and transport contract, where timing is either dropped or bounded only against a hang. If `seconds_since` has no callers left in this file, it probably has to go too, and I need to check that.